On the birth-data form, Tab stops on both latitude radio buttons and both longitude radio buttons. It should stop once per pair, on the chosen button, as desktop radio groups do. This must hold however the choice was made, including a loaded birth, so keyboard and screen-reader users move through the form predictably.

Today the form's tab order visits optLat_0 and optLat_1 one after another, and later optLong_0 and optLong_1 one after another, because each radio button keeps Qt::TabFocus in its policy. Qt moves the Tab stop to the checked button only once a button in the group has had the focus. So a choice made by a mouse click, by code, or by loading a birth leaves every button as a stop. I mean to add a helper beside LetReturnPressFocusedButtons that takes a QButtonGroup. On each buttonToggled, and once right away, it gives TabFocus to the checked button and clears it from the others. Each button keeps the rest of its focus policy, so clicking still focuses it. When nothing is checked I leave every button as a stop, so the group stays reachable.

frmMain calls the helper for optLat and optLong after the ids are set. The tab-order test should then expect one stop per pair: optLat_0 and optLong_0 at first. After setChecked on optLat_1 and a click on optLong_1, it should expect those two instead. Afterwards the test restores the first buttons, so the shared form is left as it was found.